The operation History window is too cramped. With bilingual column headers ("时间 Time", "操作 What", "月份 Month", "状态 State") and the text in each step row, the Time and Month columns and the What descriptions get truncated or elided. The note under the list that says how many steps are kept can also be cut off. The window should be a bit wider so steps read in full, and the list, label, note and Undo-to button should stay aligned to the wider frame.

Right now HistoryWindow has a fixed content size of 560×380 and places every widget by absolute geometry. The label and the step list each span 536 pixels starting at x=12, which leaves a 12-pixel margin on both sides. The columns are set to 150, 230 and 70, and the State column stretches into whatever is left. The kept-steps note is 340 wide, and the Undo-to button sits at x=368 with width 180, so its right edge lands at 548. The cause is width: the What column holds the longest text and is too narrow, and the Month column is tight for its bilingual header.

The layout is hand-placed rather than using a layout manager. Converting it now would be a larger change than this needs, so I'll widen the content to 620 and shift everything by the same 60 pixels. The label and list become 596 wide so the 12-pixel margins stay. The note grows to 400. The button moves to x=428, keeping its 180 width and its right edge flush with the list at 608.

Inside the list, Time can give up 10 pixels and drop to 140. I still need to check that the longest timestamp format fits in 140. What goes to 250 and Month to 80. The stretched State column gets the rest, which is a little more than before. Height and vertical positions don't change.

A test, or at least a visual check, should confirm:
- the button's right edge lines up with the list's,
- nothing runs past the 620 width,
- a long step description is less elided than before.